The test sources are formatted inconsistently. Some loops put their body on the same line as the `for`, some call arguments are wrapped differently from the rest, and some trailing comments are not aligned. The test files should follow one formatting style so that reviews and later diffs only show real changes. Test behaviour must stay exactly the same.

In the MainLayout tests, TEST(MainLayout, NormalAtTheDesignSize) and TEST(MainLayout, MaximisedOn1024By738) each end their table of cases with a one-line loop. The loop `for (const Case& c : cases) EXPECT_EQ(c.actual, c.expected) << c.name;` puts its body on the same line. Two of the other test files have the same habit. The undo ring tests and the designer tests use single-line loop bodies. The Form1 tests wrap call arguments and the case list in a way that does not fill the lines. One trailing comment in the undo ring test is out of alignment with the comments below it. The cause is only style. Nothing seems to enforce the formatting, so it has drifted.

I apply one consistent formatting pass across the test files rather than hand-editing single spots. In this file that means moving each loop body onto its own indented line. I do not add braces, so the token sequence stays the same. The case tables, the EXPECT_DOUBLE_EQ checks and the geometry comments stay as they are. No assertion, value or control flow changes, so no new test is needed. The check is simply that the suite still builds and passes as before.